When a debugger pauses the simulated brick, the live feed's clock keeps running. The arm in the viewer goes on moving as if time passed, and trace lines that arrive after the brick continues carry times that include the pause. The feed's time should stand still while the brick is paused. The arm should freeze on the moment the brick stopped, and the run's timeline should leave paused stretches out.

Right now `arrived` takes each incoming line and replaces its leading token, the brick's own time, with `m_clock.elapsed()`. It appends the result to `m_pending` under `m_mutex`. `nowMs()` is inline in the header and reads `m_clock.nsecsElapsed()` straight. Neither one knows about pauses. The host now publishes program-counter lines, which carry whether the VM is paused, and these reach the same listener. So I can detect pause and continue right here. Each such line gets parsed with `sim::ParseCounters` and then dropped, so it never gets into the trace.

I could restart the QElapsedTimer, but it has no pause. So I keep two values. `m_pausedSince` records when a pause began, and it is -1 when not paused. `m_pausedMs` is the total time spent paused. The feed's clock is the elapsed time, frozen at `m_pausedSince` while paused, minus `m_pausedMs`. Counter lines repeat, so I only act when the paused state actually flips. A repeated "paused" must not move the start of the pause. `nowMs` is called from another thread, so it now locks the mutex. The mutex therefore becomes mutable, and the body moves out of the header. I also add `clockMs`, which assumes the lock is held and is used by both `nowMs` and `arrived`. A test should check that `nowMs` stays constant during a pause and that line stamps after resuming exclude the paused time.